tavro-terminal has no way to say from the command line which devices stand behind Com1–Com16, what each one is, or where its number came from. Users need `--list` to print that and exit without opening a window. It should give the same listing that tavro-prog can print.

Today main in tavro-terminal reads Arguments before the application exists. It answers help and version with a plain fputs or printf to stdout and exits. Refusals go to stderr with the usage text. Arguments::Action knows only Window, Help, Version and Refuse. To add a List action, the argument reader has to accept --list before any "--", and the usage text has to describe it. The listing itself should come from the shared portListing in serial/PortListing.h, which tavro-prog also calls for its list command, so the two tools cannot drift apart.

Here I build a PortMap in place and pass it to portListing. It returns a QString, so I convert it with qPrintable. I follow the help and version cases exactly: exit 0 only if fputs and fflush both succeed, otherwise 1. I leave out map warnings here. Tests should check that --list reads as List, that "-- --list" is not taken as the option, and that the usage mentions it.